Field accessors and conversions such as AsBoolean, AsDate, AsDateTime, TextOf and dateTimeOf ask every value for its type through QVariant's metatype interface. This runs for every field of every row. Each check goes through Qt's type system, which costs more than it should on hot paths. The same question is also asked in different ways across the database code. I want one cheap, consistent way to ask a value's type, used everywhere field values are inspected. The results must be exactly the same, including for null and custom-typed values.

Right now the field code, the value conversions (toInteger, toFloat, toDate, toDateTime, toTime, toBoolean, convert), the change detection in the table code and the SQLite bind step all branch on v.metaType().id(). Some of them also compare metaType() objects directly. Each call builds a QMetaType and asks it for its id, which probably goes out of line into the type system. Because this happens per field and per row, it adds up. The table code's own comment already says this about QVariant's comparisons.

I would rather route every type query through the Var helper namespace than micro-optimise single call sites. That gives one place to make the query cheap, and every caller gets the benefit. The choice is a type-id helper plus a type helper for the places that compare whole types, as valueDiffers and rowValueDiffers do. In the switch statements and equality checks the logic stays as it is: only the way the id is obtained changes. Var::isNull gets the same inline treatment, so the null checks are not left as the slow path.

The edge cases matter more than speed. An invalid QVariant, typed nulls, the Money type and the VxNull marker must all report the same id that metaType().id() reports today. Otherwise AsBoolean, convert's integer pass-through and sameValueOfOneType would quietly take other branches. Tests should check that the helper agrees with metaType().id() and metaType() across a broad set of values: invalid, Var::null(), typed nulls of builtin and custom types, pointer types with and without a target, and ordinary values. This mirrors the agreement test being added for Var::isNull.